The atoms limit can be slipped past. A construct that is already over the limit gets back under it when something that counts for nothing follows, such as "b{0}", "(){0}" or an empty alternative, and it then compiles. It should stay refused. A long run of atoms repeated zero times also makes RE2 reserve memory as if for a large program, even though almost nothing is left of it. Constructs that end in '$' send RE2 into a slow backward search. The tests also need a direct view of what a pattern matches with, instead of reading it off the budget.

Today, WrittenOut sums what each group writes out with Times and Plus, and both hold the result at a cap. A repetition then replaces the group's last atom: it takes `last` off `all` and adds the repeated count back. Once `all` is held at the cap, that subtraction takes a real amount off a number that is no longer real. So atLimit + "ab{0}" ends up just under the limit: "b" is added at the cap, and "{0}" then takes it off again below the cap. The same happens with "(){0}" and with a group that writes nothing, which counts one. The cure is to keep these sums exact and drop the cap parameter. The atoms limit already bounds them: kMaxAtoms atoms of at most 128 ranges is about 2^17, so nothing overflows. A sum that is past the limit then stays past it. This is also why I do not simply clamp after each subtraction, which would move the wrong answer somewhere else instead of removing it.

The second problem is in how the expression is written. An atom repeated zero times is written "()". RE2 takes an instruction for each "()" while it compiles, though none of them is left in its program. A construct made of 100,000 "a{0}" then needs the memory of a large program, and it gets built a second time at a larger size. I would write such an atom as nothing at all. Where it is the only thing in an alternative, that alternative becomes empty, so "(a{0}|b)" is "(b)?". GroupForms has to agree with this. An open whose group is repeated zero times must not start a scan. A byte, set or any-byte repeated zero times must not mark the alternative as holding something. A small helper, RepeatedZeroTimes, scans the run of repeats after a token and, where one of them repeats zero times, moves the index to the last of them.

Then there is '$'. RE2 searches a construct that ends in '$' backwards from the end, with a DFA that it never leaves for its simulation. The text RE2 is given should never end in '$', whatever groups close after it: "((a$))", "(a|b)$", "(a$)b{0}" and "^(a$)" all count. The whole-match-first path also needs a check on "(a)[ab]*x|c$" against "d". I still have to look at how the writer places the anchor before settling the details.

For the tests, I would stop inferring program size from a budget's leftover room. TypePattern should expose the memory RE2 was given, the program's instruction count, and the expression text. The set-versus-any twins then compare ProgramSize directly. They allow an instruction more per copy for a set of two runs of classes, which is the 300 extra for the (X?Y?){300} forms. I would add X{0,9} beside a row of 20 sets, and a four-atom chain.

The build rule also needs pinning. A middle-size program, whose DFA states need some 375 bytes an instruction and would have no room, gets a second build. "([ab]*){700}c" should build once and {750} or {800} twice. The long zeros construct should build once, at kMatchMemory. Wherever a pattern compiles in one build, its Memory must be at most kMatchMemory. Under a budget it must be exactly kMatchMemory, with at least 80 bytes an instruction left outside the budget's take.

In the atoms-limit test I would gather the cases in a table. The cases that must stay refused are zero repeats of atoms and of groups, empty groups, alternatives, anchors, and wrapping groups. The boundary must still hold: atLimit + "b{0}" compiles. Stacked repeats must multiply: a group with {2} five times is refused like {32}, while {31}{1}a compiles. For MatcherBudget, a pattern past the allowance should hold programs alone. Each one should stay under 16 KB, and all of them together under 16 MB.